The camera module's operator lines (image statistics, "starting thread", "StopGrabbing did not work.") go through a print that caches builtins.print once. An application that replaces builtins.print should receive them, and with sys.stdout set to None they should vanish without errors.

Right now the shared helper `print` caches `builtins.print` in a static the first time it is called. After that, an application that swaps in its own print never sees the module's messages. The name `print` is also fragile. Argument-dependent lookup can route an unqualified `print(...)` with pybind11 arguments to `pybind11::print`, which on some pybind11 versions writes to sys.stdout itself. So I'm replacing it with `builtin_print`, which looks up `print` in the current builtins on every call, the way a bare `print` in Python would. I'm also deleting `print` in the namespace so stray uses stop compiling.

That means every call site in this file has to switch: the mean-of-image line, the StopGrabbing failure inside `capture`, and "starting thread" in `run`. Other files need the same rename. A test should replace builtins.print and check that it receives these lines. It should also set sys.stdout to None and confirm nothing raises.